When a comment refresh brings new comments for the playing file while the comment list is about to load or is loading, the new comments are dropped from the list because it is busy. They should show up once the load ends, exactly once. If the load reads the comment store, which already holds them, they must not be added a second time. Otherwise a freshly posted comment is missing from the list or appears twice.

Today AppendRefreshedToCommentList gives up and returns false whenever list.IsBusy() is true. It does the same when the list has no window, or when the playing comment path is empty or not among GetLoadedFiles(). So a refresh that lands during a load, or just before one starts, never puts its chats into the list. The load itself then fills the list with rows read before the refresh, and the new comments never appear unless the list is loaded again.

I'll drop the IsBusy bail-out. When the list is not idle, I'll defer the same call with RunWhenIdle, capturing the chats and path by value, and return true. Appending immediately won't do, because the load's own rows must come first. Dropping the chats won't do either, because they are lost. Deferring brings a second problem. If the pending load reads the store, it already lists the refreshed comments. So when the call runs, I'll read the kNo column into a set and skip any chat whose number is already listed. That check is cheap and correct for both kinds of load, and I don't have to track which source the load came from.

The test should show 5 rows plus one posted comment. It runs both LoadFileAsync on the file, which lacks the new comment, and LoadAsync on the store, which has it. Each time it calls the append during the load and expects true. Then it pumps until IsIdle plus a little longer and checks that "6" appears exactly once and that there are 6 rows.